The collector reads a `--db` location in several places, and each one does it by hand. Some places check for the "sqlite:" prefix and cut off seven characters. Others search for "://", the last '@' and "password=" parameters in their own way. These copies can drift apart. If they do, one place might treat a location as SQLite while another does not, or a password might be hidden in an error message but missed when it is scrubbed elsewhere. I want every place to read a database location the same way, so they agree on its kind, its SQLite path and where its passwords sit.

In this file, defaultAdminPasswordFile checks for "sqlite:" itself and appends ".admin-password" to whatever follows, as long as that remainder is not empty. locationPasswords repeats the URL walk. It finds "://", takes the credentials up to the last '@' before any '?', keeps the text after the first ':', and then scans the '&'-separated parameters for one whose percent-decoded name is "password". The store's openStore and redactDatabaseLocation, localDatabaseFolder, and the backup command each have their own version of the prefix check or the URL walk. That duplication is the real problem. The rules about which '@' ends the credentials and how parameter names are decoded live in at least two places, and nothing forces those places to agree.

I will put the parsing in one place, a new location header. It returns a kind (SQLite, Postgres or unknown), the SQLite path, and a list of secrets given as offsets into the original string. Using offsets and not copied strings matters in this file. locationPasswords slices out each value exactly as written and only then adds the percent-decoded forms, so the raw spelling still reaches replaceAll. Redaction can splice around the same ranges. The obvious shortcut is to keep the scattered prefix checks and share only the password scan, but that would leave the kind and path logic duplicated. The edge cases are "sqlite:" with nothing after it, which still gives no default password file, and passwords that contain '@' or '/'.

The other callers switch to the parsed result: openStore's switch on the kind, localDatabaseFolder, and the backup command. Tests should pin down several cases against the new parser:
- the empty SQLite path;
- a password containing '@' that is found whole;
- a percent-encoded "password" parameter name;
- a location with both credentials and a password parameter, which yields two secrets;
- an unknown scheme, which yields no secrets and no SQLite path.